The online/offline menu marks and the main window's enabled state go wrong. Choosing online, which only opens the connection dialog, can move the marks before anything connects. Minimizing the footer editor, or closing another window while the editor is open, can re-enable the main window. The marks should follow the real mode only, and the main window should stay disabled while the editor is open.

Today TfStopka disables the main window in showEvent and re-enables it in hideEvent. A minimized editor is hidden too, so minimizing it hands control back to the main window while the editor is still open. Probably other windows, such as the write dialog, also toggle the main window's enabled state on their own, so cancelling one can undo the editor's lock. The fix is to track that the editor is open as its own state in the main window (setEditorOpen). hideEvent then clears it only when the editor is no longer visible. A restore from the task bar, which is a spontaneous show, skips re-centring. The menu marks are a similar problem: triggering a checkable action flips its check by itself, so the marks have to be set from the operating mode alone.

I'm adding a test that pins down both behaviours. Triggering "Trybonline1" and then pressing bCofnij leaves only the offline mark. Triggering "Tryboffline1" again keeps its mark. A minimized editor still disables the main window until bWyjdz is clicked. Opening the editor over the "Zapis1" write dialog and cancelling that dialog with bAnuluj keeps the main window disabled.